When the serial transport closes, it leaves the port programmed with the Modbus line (speed, stop bits, raw mode, no flow control) rather than the way it found it. The next program to open the port then inherits our settings. Closing should restore the line's own speed and control and local modes, and a test should prove it.

Today CSerialIO holds a QSerialPort. The port opens with the line settings handed over up front, and Close only drops the port. Nothing records the termios as it was before, so the speed, c_cflag and c_lflag we set stay on the terminal after close. I am moving the class off QSerialPort onto a plain descriptor with its own lock (CSerialPortLock), because the descriptor already carries the byte traffic through poll(). In that setup the natural fix is for Open to read the termios into restored_ before ApplyLine programs anything, and for Close to write it back before releasing the fd and the lock. A failed ApplyLine calls Close too, so that path has to restore as well.

The existing pty test already opens a second CSerialIO ("other") at 1200 baud with 2 stop bits. I take a termios snapshot on the master before that open. After other.Close() I compare the output speed, c_cflag and c_lflag against the snapshot. Because the task asks only for the speed and the control and local modes, I leave c_iflag out and check only those fields.